The engine's single error table holds entries that only the command-line tool raises, such as the import, store-pathname, plan-regime and "no flow regime to compute" errors. Those entries belong to the CLI and should be defined there. The CLI still needs to raise and format its errors through the same helpers the engine uses, so that numbers, sources and message templates behave the same way. Keeping tool-specific errors out of the engine table leaves that table as the engine's own.

Today ErrorText, Raise and RaiseWithOffset all take an ErrorId. Each one looks up ErrorInfo(id) for the format text, and Raise and RaiseWithOffset also take the number and source from it and pass the result on to RaiseError. Because the type is fixed, any error that a program raises through these helpers has to live in the engine's enum, and that is how the CLI-only entries ended up there. I want the CLI to have its own id type (CliErrorId) with its own ErrorInfo overload. The simplest way is to make these three helpers templates over the id type. I will constrain them with a concept, ErrorTableId, which requires that ErrorInfo(id) be found for the type and return const ErrorEntry&. Argument-dependent lookup finds the overload next to the id's enum. The constraint keeps a stray integer or a wrong type from matching silently, and the error message names the unmet ErrorTableId constraint. I prefer this to overloading each helper per table, because overloading would copy the bodies for every new table. Bodies and RaiseError stay as they are.

Call sites in the CLI and its tests switch to CliErrorId, and cli/cli_error.h is added to the includes where needed. The pinned-error test drops the CLI rows and takes PinnedError<ErrorId> from a shared support header, so the CLI can probably pin its own table the same way. A test should check that Raise(CliErrorId::ImportCannotOpen, "in.csv") still produces "in.csv: cannot open the file" with its number.